In the BrowseChanges struct, the trailing comments are padded into wide columns that do not match how the rest of the code is formatted. The formatter would realign them, so running it produces unrelated noise. The field comments should follow the project's usual formatting and stay untouched.

BrowseChanges holds the flags an operation sets so the window knows what to redraw: tabs, rows, covers, showArtistPage, showAlbumPage and the rest. The comments on tabs, rows and covers are pushed out to one wide column, and the two page flags use that same column. That looks like hand alignment. An auto-formatter would probably redo it, pulling each group's comments in to sit one space past the longest declaration in that group. Until the file matches, every formatting run shows changes that have nothing to do with behaviour.

I only realign the whitespace inside those two comment groups. Member names, their default values, the optional SelectCover and the comment wording all stay the same, so no caller or behaviour changes. A build check and a clean formatter pass are enough to confirm it. Other files may be reformatted at the same time, but that does not touch this struct.